The console's "Тревоги" menu has a reports command (32799), but choosing it does nothing: the window only opens the alarm queue and the event history. Operators need the reports window to open from that menu. It should use the event store and the priority table the desk uses, and open once and then come back to the front like the other alarm windows, not open as a second copy.

Today CConsoleDlg::triggerCommand handles ID_ALARM_QUEUE and ID_EVENT_HISTORY by emitting signals. JoinAlarmWindows wires those signals to AlarmCommandsUi. The reports id has no case, so it probably drops to the default branch meant for menu 144. I add a reportsRequested signal and its case, connect it to a new onReports slot, and follow the pattern the history window already uses. That pattern is a QPointer member created lazily, then shown, raised and activated. The window is deleted in the destructor next to queue_ and history_, and a reportDialog() accessor returns nullptr until it is first opened.

The dialog is built from storePath_ and a PriorityTable. If no desk is attached yet, desk_ is null, so I fall back to PriorityTable::Defaults() instead of dereferencing it. Because the dialog holds the table by reference, I need to check that Defaults() returns an object that lives long enough and that the desk's table outlives the dialog. The QPointer clears itself if the owner destroys the dialog first, so the delete in the destructor stays harmless. Tests should pin down three things: triggering command 32799 opens exactly one dialog, triggering it again reuses that same instance, and onReports works before attach is called.